A Shift-JIS file whose lines end in only one kind of break, for example LF only, can still hold stray CR or LF bytes, or CR LF pairs, elsewhere. Loading it turns every one of them into a paragraph end, so saving it back changes those bytes. A file should load and save back exactly as it was, with lone bytes that are not its real line end kept as they are.

Today SjisToText always decodes with cp932::LineEnds::Paragraphs, so CR LF, CR and LF each become one "\n". Stray bytes that are not the file's own line end are lost on save, because encoding writes every "\n" as the chosen line end. The codec already maps undecodable bytes to escapes in U+DC40..U+DCFF. The cleanest fix extends that: under a mode where only one line end counts, other CR and LF bytes decode to their escapes (U+DC0D, U+DC0A) and encode back to the raw byte. I would rather pass the mode in than post-process the QString, because the escape rule belongs in the codec.

SjisToText gets a LineEnds parameter that defaults to Paragraphs, so existing callers keep working. The view passes the mode through SetWholeText when FileText says onlyOwnLineEnds. Tests should round-trip mixed CR, LF and CR LF bytes under each Only* mode. They should also check that a CR followed by LF under OnlyLf gives an escaped CR and then a paragraph end.